The list being played (the playlist or one CD's track list) is tracked as process-wide state, not per player. Every test has to reset it by hand, and two controllers would clash. Each player should own its own active list, starting empty, and the CD window, list views and commands should consult that player.

Right now PlayerController::Refresh compares list_ against a free ActiveList(). MainWindow, CdWindow and the tests go through free MakeActive/IsActive calls, and test fixtures must call MakeActive(nullptr) in teardown so the state does not leak. I want the pointer to live in the controller as active_, null before Start. The window code then reaches it through controller_, and the CD window asks controller_.IsActive(disc_). The alternative of keeping the global and resetting it more carefully would not fix the sharing.

PlaylistCommands and TrackListView cannot see the controller, so each gets a predicate that asks whether a list is active. For commands_, that lambda wraps IsActive(&playlist_). active_ need not be declared before commands_, since the lambda only reads it later. IsActive must return false for a null list. Tests should check that the playlist is active after Start, that the CD title colour follows MakeActive, and that no teardown reset is needed.